From the clients screen, a user can narrow the list down to the clients they want, but they cannot send those clients a bulk SMS. They have to switch to messaging and pick the same people again by hand. Choosing "send SMS" for the shown clients should open the bulk send tab with those numbers already chosen.

Today HomeScreen creates a ProvidedObjects on itself and provides only its HomeCubit. The sidebar, app bar and feature screens built under the home shell find that cubit by looking it up. The clients screen and the messaging screen are swapped in and out of the shell, and they share no state. When the clients view wants to open bulk sending, the clients screen is torn down before the messaging screen is built, so nothing can carry the numbers across. The shell outlives both screens, so I'll keep a BulkRecipientsHandoff member in HomeScreen and provide it next to the cubit through the same ProvidedObjects. This needs no direct link between the two screens.

The HomeScreen header has to hold the handoff by value. The ClientsView has to put the numbers in and switch the tab deferred, because its own screen is about to be replaced. MessagingScreen has to look the handoff up through its parent, open the BulkSend tab only when something is pending, and take the numbers so they are consumed once. A test should give the screen a shell that provides a pending handoff. It should check that the bulk tab opens with those numbers preselected, in their order, and that the handoff is empty afterwards.